COM interface lifetimes in the scanmenu module are managed by hand. Some places call AddRef and Release explicitly, while others each define their own small deleter or handle traits just to release an interface. Error paths must remember to release what they hold, and the shape differs from file to file, so leaks and double releases are easy to introduce. I want COM references in these registration, type-info, explorer-command and module paths to follow one ordinary owning-pointer convention. Type library registration and unregistration, type info lookup and shell item handling should behave exactly as before.

Here is how the registration file handles COM today. LoadTypeLibraryOf loads the type library into a raw ITypeLib pointer, falls back to a file name beside the module if the first load fails, and only then wraps the result in ScopedTypeLib, a unique_ptr with a ComRelease deleter. RegisterTypeLibrary and UnregisterTypeLibrary also take raw out-pointers from LoadModuleTypeLibrary and wrap them afterwards. Between the call and the wrap, ownership lives in a bare pointer, and each function has to remember to do the wrap. ScopedLibAttr hands out the address of its TLIBATTR through out() and never checks whether it already holds attributes.

The cause is not one bug. Every site invents its own ownership scheme. In other files the same pattern repeats: ShellItemTraits exists only to release an IShellItem, TypeInfoHolder::GetTypeInfo releases the library and the info by hand on each branch, the explorer command does AddRef and Release itself in SetSite and its destructor, and the module keeps a raw IGlobalInterfaceTable pointer that Term releases by hand. I want Microsoft::WRL::ComPtr everywhere instead, because the project is already Win32-only and the header is part of the SDK.

The key property I rely on is what &comptr does. It yields a helper that converts to T** and releases any held interface before returning the address. That lets me pass &library straight to ::LoadTypeLib, to LoadModuleTypeLibrary and to LoadOwnTypeLibrary, and &info to GetTypeInfoOfGuid, so there is never a window where a raw pointer owns anything. The second LoadTypeLib call in the fallback path also starts clean. Where ownership leaves the function, Detach hands it to the caller's out-parameter. For the GIT pointer, CoCreateInstance wants a void**, so I use GetAddressOf under the cast, CopyTo for the AddRef'd out-copy, and Reset in Term. I considered keeping unique_ptr with a shared ComRelease deleter. But unique_ptr has no out-parameter adapter, and that gap is exactly what forces the raw-pointer-then-wrap pattern, so it would only move the problem.

ScopedLibAttr is not a COM interface, so ComPtr doesn't fit it. I rename out() to put() and give it the same contract as ComPtr's address operator: if attributes are already held, release them through ReleaseTLibAttr and clear the member with std::exchange, then return the address. That means including utility. Today the only caller uses a fresh object, so behaviour there is unchanged. The point is that a second use can no longer leak.

There are edge cases. In LoadTypeLibraryOf, the early return when SysAllocString fails now releases the library through ComPtr's destructor, just as ScopedTypeLib did. In GetTypeInfo, a failing AddTermFunc now returns and lets info release itself, which replaces the explicit info->Release. SetSite becomes a plain assignment, which is only right if site_ is declared as a ComPtr in the command's header. I need to make that change there and drop the destructor. I should also check that no other code reads or releases git_ as a raw pointer, because the member's type changes.

For tests, RegisterTypeLibrary followed by UnregisterTypeLibrary should still succeed against the module's own type library, including the fallback file beside the module. GetTypeInfo should return the same interface across calls. A focused test of ScopedLibAttr should call put() twice on one library and confirm that ReleaseTLibAttr runs for the first attributes and again at destruction. Where a mock ITypeLib or IShellItem is practical, reference counts should end balanced on both the success and failure paths.